The environment settings menu item does nothing today. Users need a way to set how much memory recorded results may take, as a whole number of megabytes of at least 16. The value should be kept per user, not per project, so long runs do not exhaust memory.

Today VModeler::EditEnvironmentOptions is an empty inline body, and the user-interface bundle the modeler receives has no slot for an environment dialog. The menu command is enabled but does nothing. Recorded results now share a memory budget across watch windows, so the modeler needs a dialog it can call to read and change that budget. I am adding an abstract VEnvironmentOptionsDialog next to the other dialog interfaces, with one Run method that takes the budget as a string. The dialog itself checks that the value is a whole number of at least 16 before it closes with OK, just as the other dialogs here check their own fields. I am keeping the edit as a string for the same reason, not passing a number.

The new pointer in VUserInterface defaults to null, and I document that null means the item does nothing. Existing setups and tests that fill only some of the members then keep working. The main form has to create the Qt form, fill in the new member, and give the modeler a per-user settings file. EditEnvironmentOptions has to handle a null dialog and write the file only on OK. Tests should check that a null dialog is a no-op, that a cancel leaves the budget and the file alone, and that an OK stores the value.